Several tests assert exact English message text: the size-limit refusals from the image readers, the PRO and KDI track-count refusals, the FDI writer refusal, CLI info output, the file-reading errors and some TD0 cases. Whether they pass depends on the locale of the machine running the suite. The program picks Russian or English from the environment. On a Russian-locale machine these tests fail, and on others they pass only by chance. Each test that checks English text should get English no matter how the machine is set up, so the suite gives the same result everywhere.

The program chooses its message language from the locale. In this file, TooLarge(kSclFileLimit, …) and the other limit checks compare against English refusals, so they only pass when the environment happens to be English. The SCL test checks two things: the reader's own refusal, "Нет места на образе диска!", which is Russian, and after that the driver's too-large message. I can't switch that whole test to English without deciding what the first expectation should be under English. So I'll leave its first half alone and set English only just before the TooLarge comparison.

The fix I want is a small scoped helper in a shared test header. It is an RAII object that sets a named English locale and restores the previous one when the test ends, so nothing leaks into later tests. Setting the locale once in a test main would be simpler, but it would break the tests that deliberately check Russian text, like the TD0 "Создан:" case and the Qt translations test that expects WindowLanguage() to be "ru" by default. A per-test scope keeps both languages testable. I'll add it to every English-asserting test across the format, CLI, image-file and GUI inspector suites.

Related work: one inspector test matches the literal "No such file or directory". That depends on the C library's language, so it should build the expected text from std::strerror(ENOENT). I'll also add tests that pin the English side down directly: a TD0 creation date reading "Created: 18.9.1998 21:55:20", an inspector summary and details in English, and Qt's own button texts following the program's language, where English installs no translator.